Background work and the formatting of failure text live in app/window_helpers, which is tied to the main window. The worklist and preferences dialogs need these helpers without pulling in app code, so that each can be built and tested independently of the main window.

Today window_helpers.cpp holds showMessage, plus two helpers that are not really about windows. failureText joins a description and a consequence with a blank line between them. runWhileRepainting runs the work on a std::thread while a QEventLoop spins with user input excluded. It captures any exception, quits the loop through a queued invokeMethod, joins the thread and rethrows. The worklist dialog still calls runWhileRepainting, and the preferences dialog now includes common/background.h, common/failure.h and common/text.h instead of app headers. So I am moving these two helpers out to common, probably background and text, and leaving only window-specific code here.

The QEventLoop, exception and thread includes go with them. The declarations in window_helpers.h need removing too. Every remaining caller must be checked to see that it includes the new headers. Tests should pin down two things. First, runWhileRepainting still rethrows the worker's exception on the calling thread. Second, it returns only after the work has finished. failureText should keep its exact separator, CRLF twice.